The HPACK dynamic header table keeps allocating for as long as a connection lives. Each entry owns its own string, and an evicted entry's storage is given back when it grew past a retained size. On top of that, the ring of entries grows by reallocating. So a connection that keeps sending similar requests and responses, such as a per-call timeout that enters the table every time, allocates again and again in steady state. I want the table to stop allocating once it is first in use, with the same entries, sizes, eviction order and indexing as now.

Today every slot in `ring_` holds its own `std::string` with the name and value joined together. `EvictOldest` drops that string's storage whenever its capacity is above `kRetainedEntryCapacity`. `Grow` doubles the ring when it is full and moves every entry across. Any of these can allocate on a hot path: a fresh entry longer than the reused capacity, a big entry that was freed and is needed again, or the ring growing. The lookup contract lets views die on the next change, so nothing forces each entry to have its own storage.

My plan is to fix the table's capacity when it is built and give it one byte buffer of twice that capacity, used as a ring. An entry that would run past the end of the buffer starts again at offset 0. Live octets never exceed the capacity, so the free space ahead of the write point is always large enough. Entries become offset, name length and value length. Their ring has `capacity_ / kHeaderEntryOverhead + 1` slots, which is enough because every entry costs at least the 32-octet overhead. Both buffers are sized at the first insertion, so a table that is never used allocates nothing. I prefer this to keeping per-entry strings and tuning the retained size, because that only narrows the problem. It also beats a buffer of exactly the capacity with split entries, since that breaks contiguous views.

Edge cases. `SetMaxSize` has to clamp to `capacity_`, because the doubled buffer only works under that bound, and the comment should say so. When the table is empty the write offset can go back to 0. The old rule that `name` and `value` must not point into the table goes away: eviction no longer frees anything, so copying with memmove handles a caller's view that points at octets just evicted, and possibly at the spot being written. `EvictOldest` now computes the size from the two stored lengths. `Grow` and `kRetainedEntryCapacity` are no longer needed.

The tests should compare the table with a plain deque model over thousands of inserts. Those inserts should use random sizes, some larger than the table, plus occasional random `SetMaxSize` calls, and check the entries and size after each step. A steady-state test should also confirm that repeated encode/decode blocks allocate nothing.